The upgrade steps for versions 142 through 169 build their report, report-column and print-field rows with helpers that live in a header belonging to one particular step, the inpatient archive step for 142. Every later step file therefore depends on that step's internals, and the helper names do not say what SQL text they produce. I want these row builders in one shared place that any step can use, with names that state what they emit. The SQL each step executes must stay exactly the same, because installed databases depend on these rows.

Right now this file includes steps/inpatient_archive/v0142_rows.h and pulls v0142::PrintField, v0142::ReportColumn and v0142::ShortReportColumn in through using-declarations. It also calls v0142::ReportRow directly for report 350. The other step files do much the same, and some also call v0142::NamedReport. So a helper set named after version 142 and filed under inpatient_archive has become the common way every later step writes rows into F报表列表, F报表格式 and the print-field table. Moving or trimming the archive step would break unrelated steps, and a reader of Update_146_To_147 has no reason to look in an archive folder for the code that builds its INSERTs.

I plan to repoint every step at a shared header, steps/catalogue_rows.h, with a rows namespace. I won't just rename the namespace in place because the location is as much of a problem as the name. I also don't want to copy the helpers into each step file: they are used with identical argument shapes across many steps, and copies would drift. The new names are PrintFieldRowNoSpace, ReportColumnValuesNoSpace, ShortColumnValuesNoSpace, ReportValuesNoSpace and BareReportRowNoSpace. They describe the output, not the version that introduced them. The NoSpace suffix probably pins down the exact spacing of the emitted statement. That matters here, so I'll check that each new helper keeps the old helpers' spacing exactly rather than normalising it.

Each call site keeps its arguments unchanged. That includes the value strings, with their quoted names, widths, alignment codes and flags like 'S', -1 and 'C', as well as the integer-plus-name pairs passed to PrintField. Only the helper name changes, so the steps stay behaviourally the same as long as each new helper emits what its old counterpart did. The mapping is one to one: PrintField becomes PrintFieldRowNoSpace, ReportColumn becomes ReportColumnValuesNoSpace, ShortReportColumn becomes ShortColumnValuesNoSpace, ReportRow becomes ReportValuesNoSpace, and NamedReport becomes BareReportRowNoSpace. The ReportRow call for report 350 is the delicate one. Its value string embeds doubled single quotes for the nested SELECT of the key picker, so the helper must pass its argument through untouched.

The same swap is needed in every step file that includes v0142_rows.h: 147 to 148, 151 to 155, 159 to 169, and any others that still name v0142. Each of them needs its include replaced and its using-declarations trimmed to the helpers it actually uses. The file for 147 to 148, for example, only needs ReportColumnValuesNoSpace. Whether the inpatient archive step itself still needs v0142_rows.h, or can use the shared header too, needs a look. If nothing else includes the old header, it can go.

A few things need care. Statements written inline, such as the INSERT into T单据格式 and the INSERT into F报表列表 for report 349, don't go through the helpers and should stay as they are. Negative sort orders like -2 and -33, and the 'E' and 'T' type codes, only travel inside the value string, so they need no special handling. I also need to make sure no step is left with a leftover v0142:: qualification. One would fail to build once the old header is no longer included, which at least makes it easy to catch.

A test should pin down the exact text of each new helper against the old one for representative inputs. Those inputs should include the quoted nested SELECT from report 350 and a print field with a multi-character name such as 每页小计大写. Better still, it should run steps 142 through 169 against a recording StepContext and compare the captured statement sequence with what the current code produces, so any change to spacing or quoting shows up as a failure.